The fuzzers that need solid files beside their documents each set up their own fixtures. This one writes empty placeholders for most names, and the other harness writes only empty STEP files. The seed solids should be real, readable files, written the same way by every fuzzer, so documents that reference them get past the solid-loading step.

Right now this fuzzer's LLVMFuzzerInitialize calls a file-local make_solid_files in an anonymous namespace. That function writes empty files for solids/design.step, solids/stock.step, solids/fixture.step, bracket.step, vise.brep, shaft.step, bar.step and chuck.step. The only real geometry it writes is a one-facet blank.stl. The other harness copies the same empty-file trick for the three solids/ names. Empty STEP files probably stop parsing at the solid loader, so the CAM setup after it gets little coverage. The two copies can also drift apart.

I'll move the seeding into a shared helper, hlm_fuzz::write_seed_solids, declared in part_solids.h, and call it from both initializers. The other harness also rewrites the example part through with_stl_solids so that it points at STL files. I still need to check that the helper covers every name the examples and documentation use, including the .brep and the extra .step names this file seeds, so no input loses a file it used to find. A test should confirm that the example bracket document still loads at initialization.